When an import follows a listing that has changed, each imported programme in the programme table is matched against the listing's airings by walking the whole listing every time. With a long listing and a full table, the work grows with their product, and it is done once more per programme whenever the strict match fails. I want this following to cost roughly one pass over the listing plus one lookup per programme. It must pick exactly the same airing for every programme as it does today, so the programme file and the imported record come out unchanged.

Today `SameAiring` takes the whole `ListingFollowInput` and loops over every airing for every imported programme. With a noted identity, it skips airings already taken or on another channel, and it keeps only those whose `identity.start` equals the noted start. It returns the first airing whose `TitleKey` matches. Failing that, it returns the first one with the same `wanted`. Without an identity, it returns the first airing on the same channel with an equal `FollowKey`. `FollowInPlace` calls it once per imported slot, and calls it again with no identity when the strict match fails. That makes the cost the number of slots times the number of airings, paid twice in the fallback case.

The conditions it filters on are plain equalities, so I can look the candidates up instead of scanning for them. I'll build a small index once, right before the slot loop. One multi-hash is keyed on the airing's channel and identity start. A second is keyed on `FollowKey` of the airing's programme. The lookup becomes a member that needs only the programme, the identity and the taken set. The index holds a reference to `input.airings`, which outlives it inside `FollowInPlace`, so nothing is copied. I could instead sort the airings or build one map per call, but that either changes the code more or gives up the point of building once.

The subtle part is order. The old loop returned the lowest matching index, and `QMultiHash::values` does not give insertion order. So within each bucket I'll track the smallest index explicitly, for the title match and for the wanted match separately, and prefer a title match over a wanted match. This holds even when a wanted-only airing has the lower index, because the old loop would scan past it and still return the title match.

An airing whose title matches must not also count as a wanted candidate. The old code returned before reaching the wanted check, and an else-branch keeps that behaviour. Taken airings are skipped in both paths, as before.

The no-identity path now drops the separate channel test and relies on `FollowKey` alone. The old comment describes that key as evening, start, channel and name, so it probably already includes the channel, but I should confirm this before relying on it. If it does not, the lookup has to check `Channel` as well. The start key is a `std::pair` of `qint16` and `qint64`. I need to check that those widths match `Channel` and `identity.start`, and that the Qt in use provides `qHash` for `std::pair`.

A test should feed in a listing where several airings share a channel and start. It should cover a wanted-only match placed before a title match, duplicate `FollowKey`s with the earlier one already taken, and an identity whose start moved by seconds so that only the fallback finds the airing. For each case, it should assert the same chosen indices the old scan gave. The existing end-to-end follow test should still produce byte-identical progs.txt and imported.txt.